Messages from the device reach the editor and pedal-assign sections on the MIDI input thread. Those sections then end up driving component updates off the message thread, which risks races and crashes. Incoming parameter changes and edit-buffer dumps should reach those sections on the message thread.

Right now GuiMain::deviceMessageReceived runs on the MIDI input thread and calls straight into editor and pedalAssign. The comment claims those sections never touch components from that thread, but I don't want the GUI's thread safety to rest on that promise. The controller already has a posting path for repaint, punch-out and tooltip messages. I'll reuse it instead of adding a separate async mechanism. The MIDI-thread entry point copies the event, because the original is probably owned by the MIDI side and may not outlive the call. It posts the copy to the controller, and dispatch hands it back through a new deviceEvent override on the message thread.

Only parameter changes and whole edit buffers get copied. Other kinds are dropped, since the sections show nothing else. There are a few other pieces to handle. The message type needs a new enum value and an owning message class. InstContMesReceiver needs a default-empty hook. Because several threads post, the controller's weak reference has to be created first on the message thread in the constructor. A test should check that a posted parameter change reaches both sections on the message thread and that unrelated kinds post nothing.